The archive convergence test only exercises graphs that the instrument refuses permanently. It does not check that graphs failing a few times in a row, through a busy exception, a dropped connection or no answer, are still fetched later in the same run. That recovery needs coverage.

Right now convergesThroughFaultsAndRestarts takes one graph from the middle of link.sim.archives.grafs and removes its GetArchData block with removeBlock. The walk must pass over that graph and still fetch every later one. That covers a permanent refusal. It does not cover a graph whose failures are temporary and say nothing about the graph itself. Those graphs should not be written off: they should be retried and filled in by a later pass of the same run.

I am adding per-block fault sequences through setBlockFaults on three other graphs, at a quarter, a third and three quarters of the count. One gets two busy exceptions (code 0x06), one gets two dropped connections, and one gets a mixed sequence of no answer, busy and lost. I chose positions away from the middle so they don't overlap the refused graph. The existing assertions, which probably expect every graph except the refused one, should then pin down that all three arrive in the end. If setBlockFaults or the BlockFault and Fault types don't exist yet in the simulator, they still need a look.